In the new-scan window the drive list says little when it should guide the user. Selecting a whole disk that holds partitions gives no hint that one of its partitions must be chosen. When no drive is found at all, the list sits empty, and opening an image file that does not exist fails without a reason. The list should explain each of these cases, so a user who has no drives can still scan a disk image.

Two behaviours need pinning down in the Tfmnewscan tests. First, selecting the whole disk under Dev() + "/sda" should hide the deep-scan box and put "This disk is divided into partitions: choose one of them." in the info label, rather than treating the disk as a scannable filesystem. Second, when the sys and dev roots point at missing directories, the drive list should still finish refreshing with exactly one top-level row. That row carries no drive info (infoOf returns null), and its text starts with "No drive found". The wording suggests the user can open an image instead, but I have not yet settled the exact tail of that text.

I need a placeholder row rather than an empty tree. The test polls for topLevelItemCount() > 0, so an empty list would look like a refresh that never ended. Once an image is added successfully, the placeholder should go away and leave one item whose fsText is FAT16. For failure, addImage should take an optional out-string for the reason and report "The file does not exist." for a missing path. Other callers of addImage probably pass only the path, so the new argument has to be optional. Where the selection handler treats an item with no info, it also needs a check so that clicking the placeholder does not crash.